Every window beside the clock carries three do-nothing hooks: reload, setPage and tick. They mean something only to the options window and its preview. setPage also takes a bare integer, where 0 is the general page and 1 is the look page. A calendar or reminder window can be asked to reload or turn a page, and the call silently does nothing. A wrong page number also passes unnoticed. These calls should be limited to the two editor windows, and the page should be named rather than numbered.

Today CompanionWindow declares reload(), setPage(int) and tick() as virtuals with empty bodies. Any window can be asked for them; the options window and the preview override the parts they use, and the test fake overrides all three. CompanionWindows::showOptionPage compares the int against 0 and 1. I want a narrower interface, EditorCompanion, that derives from CompanionWindow and makes the three methods pure. setPage will take an OptionPage enum with the values General and Look. The factory's createOptionForm and createPrevForm will return this narrower type, while the task and alarm windows stay plain CompanionWindows.

Because the methods become pure, each editor window has to say explicitly what it ignores. OptionFormWindow gets an empty tick. PrevFormWindow gets an empty reload and setPage. In the test fake, FakeCompanion has to become an EditorCompanion so one class can still stand for every kind of window. Its setPage now takes OptionPage and logs the enum's integer value, so the existing "page N" log lines keep their meaning. The fake factory's make() returns unique_ptr<FakeCompanion>, which converts to either return type. Other places need attention too. The destructor's loop over mixed unique_ptr types needs raw CompanionWindow pointers. made() becomes a template. The benchmark's lambda needs an explicit return type. Tests should confirm that showOptionPage with Look still opens the preview, and that General still closes it.